Storing an object under a name that is also a command word (for example, a quoted command in an algebraic entry) currently succeeds. The calculator's reader never treats that word as a name, so the stored object can never be recalled. Such stores should be refused instead.

StoreIn currently rejects a store only when the object or target directory is missing, the name is empty, or the name is longer than kMaxNameLength. A name that spells a command passes these checks. The entry lands in the directory, but typing that word later runs the command instead of recalling the variable, so the object is stranded. The root cause is that "what counts as a name" is decided in two places that disagree. I'll make StoreIn also ask the command table through FindCommand and return false on a match, so every path that stores goes through one gate.

The parser has the same gap: quoting a single algebraic global that is a command word should fail, just as it fails for an over-long name. I'm changing that check alongside this one. Tests should cover two cases. A store to a command word returns false and leaves the directory unchanged. An ordinary name of the same length still stores. Whether FindCommand's matching is case-sensitive still needs a look, because that decides which names are blocked.